The platform layer has no way to register global hot keys, so the app cannot respond to keyboard shortcuts when it isn't focused. Platform code needs to offer this on Linux, and the simulated platform used in tests has to keep up so tests can still build a Platform.

The Platform struct is a bundle of references to each platform service: queue, bundle, modifiers, workspace, alerts, application, settings window, about panel, login items, status bar and tray hosts. The simulated platform holds one Sim object per service and builds a Platform from them in platform(). Global hot keys are being added to Platform as a new HotKeys reference, with an Xcb-backed version on Linux. Because Platform is aggregate-initialised with positional references, every builder must supply the new member, or it will fail to compile or bind the wrong slot.

So the sim side needs a SimHotKeys member, included from its header next to the other Sim services and passed last, matching the new field order. A reference member must always be bound, so making it optional is not an option. Tests should check that code reaching platform.hotKeys gets the sim object and that registrations made through it can be seen and triggered.